Bin tables and their titles written to text do not always read back the same. The fuzzers found a model name made only of quotes, and a title with a TAB whose cell begins with a quote, such as "\"#". The title is then written without quoting. Every written cell should read back exactly as itself, and a test should hold this in place.

Today FormatBinTable quotes the whole title with QuotedCellText only when the kept title has no TAB. A title that holds a TAB goes out raw. A part of it after a TAB that starts with a quote, such as "\"#", is then read by UnquotedTabText as a quoted cell and comes back changed. Quoting the whole title is wrong too, because inside quotes the TAB would read as part of the cell and not as a cell break. So I split the kept title at its TABs, pass each part through QuotedCellText, and put the TABs back between them. That quotes each cell the way a spreadsheet would.

The test should check that QuotedCellText and UnquotedTabText round-trip. I place the quoted text between an "Id" cell and a "next" cell, end the line with CRLF, and expect the line back with the text itself in place of its quoted cell. The cases are a run of quotes only, "\"#", a quote at the start, in the middle and at the end, a lone quote, plain text, and an empty string.